Some recordings do not read because their pulses carry lobes that were never written. A head that differentiates or rings, or a lossy codec that smears or pre-echoes, adds a third lobe, ringing or a blur beside the two real lobes. Conditioning that follows the signal's swings then mistakes those extra lobes for pulses, or misses the real ones. I want another way to read a record that locates each pulse by how well the signal resembles the pulse as it actually arrives, learned from the lead-in. Automatic reading should try it, and try it first when the pulses are visibly reshaped.

Today `Condition` works from swings. It runs the band filter around the centre line, with a rest band of `kRestBand` times the lobe height, and turns what crosses into a square wave or a smoothed signal. That works when each pulse is two clean lobes. When the recording chain adds lobes of its own, a swing-based comparator cannot tell a written lobe from ringing or pre-echo, and the edges it emits come at the wrong places or too often.

The lead-in is the one stretch where every slot's content is known, so I can learn the real pulse shape there. `MeasurePulseShape` runs the same band filter over the lead-in, divides by the filter's scale, and averages the signal in a window of `ShapeHalf(slot)` samples on each side of every edge. That is a quarter slot, clamped to at least 2 and at most `kLongestHalf / 4`. Normalised to unit energy, the average becomes the taps of a matched filter. I also record three numbers. `pulse` is the lower quartile of the peak match within two samples of each edge. `quiet` is the 90th percentile of the match's size halfway between edges. `tail` is the root of the tap energy lying farther than `max(2, 1.5 * lobeSpacing)` samples from the edge, which tells calibration how reshaped the pulse is. With fewer than 16 edges, no samples, zero energy or a non-positive `pulse`, the shape has no taps, and callers treat that as "not available".

`ConditionMatched` correlates the centred signal with the taps and picks peaks. A single fixed threshold would fail. A codec's pre-echo and ringing leave weaker copies of the pulse's match on either side of it, so a candidate must beat `kMatchShare` times the strongest match within `kMatchReach` slots around it. That reach is just short of where the next pulse may lie, so a neighbouring pulse's match has faded. It must also beat an absolute floor: `kMatchQuiet` times the lead-in's no-pulse match, or `kMatchLeast` of its pulse match, whichever is larger. Once a candidate passes, I follow the match to its maximum and stop when it falls below half the level. The pulse I write is clean: 127 at `lead` samples before the peak, 126 up to it, -128 at the peak, and -127 elsewhere. That way the falling swing sits where the match peaks. `lead` comes from the lobe spacing and is at least 1.

Edge cases. The scan starts one slot before `first`, so the comparator state is settled, but nothing is written below `first`. I work in blocks of 2^16, carrying `2 * margin` filtered samples across each boundary, so the correlation and the look-around window never reach past the buffer. The record ends the same way as in the swing path: once no peak is open and more than `endGap` samples have passed since the last pulse. A peak still open at the end of the samples is emitted. The `endGap` after the end is filled low, and the end index is returned.

Other changes. `Shaping` gains the shape pointer and `lead`, and `Condition` hands off to the matched path when taps exist. Calibration measures the shape in `SetUpRecord` and adds a `matched` reading and alternative. The alternative goes first when `tail` exceeds 0.3, and near the end otherwise. In both cases it is skipped when the user gave a threshold.

A test should synthesise a lead-in and data whose pulses have a third lobe or ringing. It should check that the matched reading emits exactly one falling edge per written pulse, near the true edge, while the swing path does not. It should also check that a short lead-in yields no taps, and that pulses straddling a block boundary are neither lost nor doubled.